The undo controller header and its tests do not follow the project's formatting style. Access specifiers and Qt's `signals:` label sit flush with the class keyword instead of being indented two spaces. Some comment and code lines also run past the column limit. Bring these files into line with the style so later changes show only real edits.

In UndoController, the `public:`, `private:` and `signals:` labels start at the class's own column, and so do the labels in the nested Bookkeeping class. The formatting style the project uses probably puts access modifiers two spaces in from the members' parent, with members at four. The comment on `studyRestored` that describes `ratingsTableEdited` also wraps at a point the column limit does not allow. These files do not match the formatter's output. Fixing them by hand for just this one header would leave the rest inconsistent.

The fix is to run the formatter over the undo header and its test files rather than hand-pick lines. In those tests it indents the `protected:` labels, breaks long EXPECT lines and two initializer lists, and rewraps a long comment. Nothing changes in meaning: the declarations, signal signature and test bodies stay the same, so no new test is needed. The existing undo and StudyHistory tests should still build and pass unchanged, and moc should still pick up the indented `signals:` label.